Several window tests build the main window by hand with the same steps: real services with a seeded random source, some swapped-in doubles, loading the start settings, then resizing to the design size and showing. The copies drift apart and are tedious to keep in sync. I want one shared way for the tests to build and show the window. Separately, Gauge's header has moved to platform/ui, and this test must follow it.

In SetUp, this test takes MainWindowServices::real on the temp folder, replaces random with SeededRandom(3), stores a ShownBoxes double as messages, constructs MainWindow, calls LoadStartSettings, resizes to 1292×900, shows it, and waits for exposure. Other window tests do the same thing with different doubles: one also swaps the sleeper and the sound, another opens maximized instead of at the fixed size. So building and showing belong in two separate helpers. Building takes the seed and any optional doubles, where an empty double keeps the real service. Showing does the design-size resize and the exposure wait.

In this test I keep the raw messages pointer before moving boxes into the helper, so the test can still read the recorded boxes. The helper puts ASSERT_TRUE inside a void function. A failed exposure wait only returns from that helper, not from SetUp, which is acceptable here but worth knowing. The Gauge include moves to platform/ui/Gauge.h. I add TestProgram.h for the fixture namespace. Existing assertions on board and messages should keep passing unchanged.